Several test files, and one window's source, name their file-scope constants too generically. Examples are a header constant called just "familyHeader", a warning text called "incomplete", field-name strings called "executie" and "prevederi", and fields called "codeField" and "nameField". When a reader meets one of these mid-test, it does not say what kind of thing it holds. It could be a CSV header line, a warning message, or a database field name. These constants should be renamed so each name says what it holds. Behaviour and expected values stay exactly as they are.

In the contribution command-line test, an anonymous-namespace constant named familyHeader holds the semicolon-separated header line that the family reports write. The report cases for "situatie-contributii" and "restante" compare it as the first expected line. So does the compound-names test, which reads restante.csv back with textFileLines. The name says "header" but not that this is the literal CSV first line. Other tests in the project use similar short names for other kinds of strings, so "header" alone becomes ambiguous when reading across files.

The need is readability, not behaviour. I rename the constant to familyCsvHeader. The name now states that it is the CSV header of the family reports, which is exactly how every use treats it. The string value stays identical. I rename rather than inline it into each case. Inlining would scatter a long literal across the four report cases and the compound-names check. Then a future change to the header would have to be repeated everywhere, which is the whole reason the constant exists.

The same pass covers the sibling files for consistency. In the expenses window test, incomplete becomes incompletePayment, since it is the warning about incomplete payment data. In the balance sheet window test, executie and prevederi become executieField and prevederiField. That marks them as the grid/database column names used with cell, selectField and figuresOf. In the parishioner card window, codeField and nameField become familyCodeField and parishionerNameField. Those appear in the orders() table, in the beforePost duplicate-code check, in setMaster for the detail pages, and in currentCode. That file is production code, so I keep the rename strictly mechanical. The string values "Cod_enorias" and "Nume_prenume" do not change, so indexes, master links and the warning text behave the same.

The edge cases are purely textual. Every occurrence must be renamed, or the build fails. That is actually the useful safety net here: a missed use will not compile rather than silently compare against something else. In the command-line test, the header constant is split across two string literals that are concatenated. I keep that split and its content untouched and only change the identifier. I still need to check that none of the new names clash with anything else in the same anonymous namespace or in headers those files include.

No new test is needed. The existing tests pin the behaviour down already. The report cases still expect the same header plus rows. The compound-names test still expects the "(9)" and "(10)" suffixed names under that header. The expenses and balance-sheet tests still compare the same warning text and figures. If they all pass unchanged after the rename, the change is confirmed to be behaviour-neutral.